The `QObject::connect` call that wires the resume handler in `scheduleRecheck` is wrapped differently from what the project's formatter produces, so format checks flag the file. Bring this block in line with the formatter's layout without changing any behaviour.

At present `scheduleRecheck` starts a timer at `timing.refreshEvery`, records `checkedAt`, and connects `AppResumeSource::resumed` to a lambda. That lambda captures `ref`, `now`, `gap` and `checkedAt`, and it calls `ref.invalidateSelf()` when the ref is still mounted and at least `resumeAfter` has passed. The connection is kept in `onResume` so the dispose callback can clean it up. The logic is fine. The problem is only layout: the call breaks right after the opening parenthesis of `connect`, and that is probably not how the configured clang-format style wraps a long initializer.

I am re-wrapping the statement the way the formatter would. The break goes after the `=`, the arguments stay aligned under the call, and the lambda body is indented from there. I am not reorganising anything else, such as pulling the lambda out into a named variable, because this is whitespace only. The captures, the `>=` comparison, the connection context object and the `onDispose` usage all stay exactly as they are. No test needs to change, since the behaviour is identical. Running the formatter check again should confirm the file is clean.